The line scanner slows down badly on files with very long lines. When a line does not fit in what has been read so far, every later read searches that line again from its start, so a line many chunks long costs time that grows with the square of its length. When a lone LF also ends a line, the scanner also searches the same bytes twice, once for CR and once for LF. I want reading to stay linear in the file's size however long a line is, with exactly the same lines, line numbers and CR/LF handling as today.

Today `Next` asks `FindFrom` for the next CR and, when `loneLfEndsLine_` is set, separately for the next LF, and takes the smaller. Each lookup keeps its last answer in `nextCr_` or `nextLf_` and reuses it while it is still at or after `begin_`. Otherwise it runs `memchr` from `begin_` to `end_`. `Fill` sets both caches back to unknown after moving the unread bytes to the front, before reading more. So when a line is longer than what is buffered, each `Fill` throws away the knowledge that `[begin_, old end_)` holds no line end, and the next search starts from the beginning of the line again. That rescan is the quadratic cost. The second `memchr` for LF is the doubled work.

What matters is not where each byte kind was last seen but how far the unread bytes are known to be free of line ends. I will keep one member, `searched_`, meaning that `[begin_, searched_)` holds no line end. `NextLineEnd` searches from `max(begin_, searched_)` up to `end_` and stores its result back in `searched_`. When it finds a stop, `begin_` moves past it and the max takes over. When it finds nothing, `searched_` equals `end_`, so after the next read the search resumes exactly where the old data ended. `Fill` must shift `searched_` down by `begin_` along with the data, clamped at zero, instead of clearing anything. `Open` resets it to zero. For the lone-LF case I will look for CR and LF in one pass with the shared `FirstWanted` from the byte-search header, which the output writer and the markup reader are also being moved onto. The CR-only case uses `FindByte`, clamped to `end_` so that "none" reads as `end_`. Keeping two caches and only stopping `Fill` from clearing them would fix the rescan but not the double pass, so one position is simpler.

With a single stop position I can no longer tell a CR from an LF by comparing against a cached CR index, so `Next` checks `buffer_[stop] == '\r'` to decide whether a following LF belongs to the same line end. The `skipLf_` path, where a CR was the last buffered byte, only moves `begin_` forward, and the max in the search start keeps that correct.

The class header needs the declaration of `NextLineEnd` in place of `FindFrom`. The two cache members become `searched_`, with a comment stating its invariant. `kUnknown` goes away. The source includes the byte-search header.

Tests should cover a line several times `kChunk` long, with and without lone-LF line ends, and check its content and the line numbers after it. They should also cover a CRLF split so the CR is the last byte of one read and the LF the first of the next. Other cases are a lone CR, a lone LF when lone LFs do not end lines (it stays in the line), line ends falling exactly on chunk boundaries, an empty file, and a last line with no line end. Ideally a large input also shows the time no longer grows quadratically.